The chart and the building view each have their own code for drawing a 1-pixel line, and the two are meant to light exactly the same pixels. Today that agreement holds only because two separate copies of the rounding rule are kept in step by hand. The building view's copy also works in plain int and walks every step even when an end point lies far outside, unlike the chart's clipped version. I want one line rule that both views use, with the chart still clipped to its image, so the two cannot drift apart.

Right now the chart's `drawLine` steps one pixel at a time along the longer axis. It covers the start pixel and not the end pixel, and it rounds the minor coordinate with `roundHalfDown`, so where the ideal line passes exactly between two pixels the smaller coordinate wins. It works in long long and uses `clipSteps` to visit only the steps inside the image. That matters because points can be pushed out by `kFarOffset`, which is 1.0e6. `BuildingPainter::line` does the same job with its own int `roundHalfDown`, written as the ceiling of (2 num − den) / 2 den. Its special cases for horizontal and vertical lines become single fills that cover the start and not the end. Both forms come out to the same rounding, but nothing ties them together.

The building painter's copy has real weaknesses beyond the duplication. Its products `dy * k` and `2 * num` are in int. It never clips, so a long line costs one iteration per step whether or not the pixel lands on the device. It also checks the major axis again on every iteration. Patching it to match the chart line by line would still leave two copies. So I am moving the chart's algorithm, with its long long arithmetic and step clipping, into one shared rasterizer. It takes the two end points, a bounds rectangle and a per-pixel callback. Each caller then only decides what to do with a pixel.

In the chart, the bounds are the image rectangle, `0, 0, width, height`. Because the rasterizer only reports pixels inside those bounds, the callback can write straight into `scanLine(y)[x]` without going through `setPixel`'s range check. That is correct only if the rasterizer's clipping is exact, so the clipping has to be right. `floorDiv`, `roundHalfDown` and `clipSteps` leave this file. `fillRect` and `setPixel` stay, since other drawing still uses them. The building painter passes default bounds and draws through `pixel`, because the painter already clips to its device. I should check that the default bounds really mean unclipped in the new header. Its straight-line fills go away, and the shared stepping has to give the same start-inclusive, end-exclusive span for those lines.

Edge cases to keep: a zero-length line draws nothing. Horizontal and vertical lines going in either direction must cover the same span the old fills did. Lines whose ends sit a million pixels away must not overflow and must only walk the visible steps. Exact half-way rounding must pick the smaller coordinate in both signs of the numerator, and the floor division for negative values matters there.

A test should rasterize a set of lines into a recording callback and pin down several things. Steep, shallow, diagonal and axis-aligned lines in all eight directions should give the expected pixels, including the start and not the end. Tie cases should take the smaller coordinate. With image bounds, no pixel should fall outside them, and the pixels inside should match an unclipped run filtered to the bounds. Far end points should finish quickly and match that filtered reference.